The generated panel artwork no longer matches the controls or reads well. The printed slider scales stop short of, or run past, where the thumbs actually travel. The gain fader's marks sit a couple of pixels off its real range. Much of the small print is 7–8.5 px grey on dark grooves, and the faint "TAPE ECHO" tag is hard to read. The scope's crimson and blue traces have poor contrast, especially on the outline style's dark window. The background also renders only at 1x and looks soft on HiDPI screens. I want scales aligned to the real thumb travel, print at least 9.5 px with about 4.5:1 contrast, and crisp 2x artwork.

Today the control rows paint their scales from hard-coded numbers. The track runs from trackLeft 55 to trackRight 183, and each row remembers only its slider's top, as sliderY. Layout now says a thumb's centre travels from the slider box plus JUCE's 9 px thumb indent, which gives 57 to 181. The gain column has the same problem: it hard-codes a travel of 78 to 240 and puts 0 dB at 0.729 of the way up. The fader really moves from 80 to 238, because its hidden 20 px text box takes the bottom. Every mark is therefore slightly off, and it will drift again whenever layout changes.

So I will derive everything from layout. ControlRow will hold the slider's Box rather than a bare y. The track ends become linearTravelStart and linearTravelEnd, and the track row comes from linearThumbRow. For the fader I will compute positions with the slider's own skew, ((dB + 90) / 100)³, mapped onto gainTravelTop to gainTravelBottom. At 0 dB that gives 0.729, the same constant as before, so the old magic number turns out to have been the skew all along, and computing it keeps it honest. I will round the tick y and draw 2 px ticks on whole pixels, and I will drop the half-pixel track offsets, so the lines stay sharp at both scales.

Legibility comes next. Nothing on the panels should be below 9.5 px. I will set that in one shared small-print colour, a light grey picked to meet 4.5:1 on the dark grooves. Captions go to 10 px, section headings to 9.5 px bold, in full white on the outline style, and the gain numbers use a new Roboto Condensed regular face so that "+10" and "-90" fit left of the fader. The ticks and end words move below everything the thumb covers. The dot, the ring and its shadow reach about 8 px each side of the track, so anything closer gets hidden. The end words start just inside the end ticks so the two do not merge. "TAPE ECHO" becomes brighter and larger, and I will right-align it at 578 using its measured spaced width instead of a fixed start.

Rather than give each row its own groove, I will draw one groove per section with a dark-and-light hairline between rows. That reads as grouped controls, and the groove's extent comes from a fixed band around each slider's top, so it follows layout too. The gain column's groove widens to make room for the words. For the scope, both styles will use nearly white paper under a dark graticule ink. Both traces are mid-dark colours, so light paper gives them the contrast they need. In the outline style the border is expanded so it no longer covers the paper's edge. The outline background darkens to a warm grey that still carries white print at 4.5:1.

For HiDPI, background and the public cassettePhoto and cassetteOutline take a scale. They allocate through blankImage and call drawInPoints, so every coordinate stays in points. Callers, the header declarations and the other pictures have to follow. Anything that touches pixels directly, like clearDisc, must multiply by the scale. I also need to check that the editor loads the 2x images and draws them into the 1x bounds.

A test should render both styles at scales 1 and 2 and check the image sizes. It should confirm that the end ticks land at the layout travel ends, and that gainY returns gainTravelTop at +10 dB and gainTravelBottom at -90 dB. It should also compute contrast ratios for the small print against the groove, the traces against the paper, and white against the outline grey.